Writing a file safely today means building the whole contents in memory first and handing them over in one go. Generated sources such as Lexicorn.c hold images that run to megabytes, so the full text sits in memory at once. We want to write these files piece by piece. The file should still be replaced whole or not at all, with the same refusals and error messages as now.

At present WriteFileAtomically takes one string_view. It resolves symbolic links and checks that an existing target is a regular file that still has some write bit set, keeping its mode. It then creates a hidden temporary file with mkstemp in the same folder and loops write() while retrying on EINTR. Next it calls fchmod and fsync, closes the file, and renames it over the target. A free Fail helper joins the requested path and the reason. Because the function takes all the bytes at once, the emitter that formats the C source has to build one huge string first. I want to stream instead, so the formatter gets an overload that passes pieces to an emit callback.

I will turn the function into a class. The constructor does the checks and opens the temporary file. Write appends bytes and does nothing once a failure has happened. Commit does the fchmod, fsync, close and rename. The destructor abandons the work, closing the descriptor and unlinking the temporary file, so an early return or an exception cannot leave litter behind. Fail keeps only the first reason, because a later error would hide the cause. WriteFileAtomically stays as a thin wrapper. Tests should check that a Commit that is never called leaves the old file untouched with no temporary left over. They should also check that a read-only or non-regular target fails with the same messages, and that a write through a symbolic link replaces the file it names.